The control thread's pause in `pause_for_wake` builds its own real-time deadline by hand, while the navigation side has a separate copy of the same arithmetic. These should share one normalising routine, so a negative or very large millisecond value can never produce an invalid timespec for the wait.

Right now `pause_for_wake` reads `gettimeofday`, adds `ms` as nanoseconds to `tv_usec`, and splits the result into seconds and nanoseconds. It never corrects a negative remainder, so a negative `ms` can leave `tv_nsec` negative. It also has no lower bound at the epoch. The navigation file has a private `deadline_after` that already handles both cases, but no other file can reach it. I'll move that helper into the wake-channel module as `krv::realtime_deadline_after(long long sec, long long ms)`, declared next to `wake_channel_wait`. Then this file calls it with `sec` set to 0, and the navigation code uses the same helper.

Moving the code gives me a chance to tighten one thing. When the sum falls before the epoch, I clear the nanoseconds as well as the seconds, so the result is exactly zero instead of a stray fraction of a second. The wake-channel source needs `<sys/time.h>` for `gettimeofday`. Tests should check that the pause still ends on a wake and on timeout, and that uinit and cancel still take both workers down.